The tools that poll tarn servers in a loop, such as `tarn status --watch` and `tarn monitor`, need to wait between rounds and still end promptly on Ctrl-C or SIGTERM. Today the shared support code has no such wait, and a plain sleep would hold the process up until it finishes.

The support file already has catchInterrupts(), which sets g_stop from the signal handler, and interrupted(), which reads it. Nothing lets a caller wait a given number of seconds while watching that flag. The status --watch loop redraws every SECONDS, with a minimum of 0.1 and a default of 2, and the monitor polls at its interval. Both need to wait between rounds. One long sleep would leave a signal waiting until it ends, because the handler only sets a flag. So I am adding pauseUnlessInterrupted(seconds) and declaring it in the header. It sleeps in steps of at most 50 ms until a steady_clock deadline and returns false as soon as interrupted() becomes true. A waiting loop can then just stop.

I use steady_clock rather than wall time so that clock changes cannot stretch or shorten the wait. Every step is the smaller of the time left and 50 ms, so the wait does not overshoot the deadline by a full step. Zero or negative seconds return true at once, unless the stop flag is already set, in which case they return false. A test should cover four cases: the function returns true after about the requested time; it returns false quickly when g_stop is set partway through; it returns false at once when the flag is already set; and it returns true immediately for zero.